The SMTP session tests repeat the same setup in many places: start a scripted server, point the client at the loopback address and the server's port, set an operation timeout, and sometimes attach an event log. The copies have drifted. Some loops attach a log and some do not, and the order of these steps differs from test to test. I want every test, whether it uses the fixture or builds its own server inside a loop, to set up a session the same way, with the client's events always captured. The timeout should stay adjustable where a test needs a shorter one.

Today the fixture's Serve builds a TScriptedSmtpServer, starts it, sets smtp.Host to "127.0.0.1", sets smtp.Port from server->Port(), sets OperationTimeout to 2000, and attaches the fixture's log. Several tests cannot use Serve because they need a fresh server and client on each pass of a loop over cases. So they repeat those steps by hand, and the copies have drifted. GreetingOrHeloRefusedEndsWithQuit and ServerFallingSilentOrBabblingMidSessionRaises attach a local TEventLog first and use a 1000 ms timeout. ProgressSteps attaches first and sets the 2000 ms timeout after SendProgressStep. GreetingNameAndHeloOrEhlo and LoginTriesLoginThenPlain attach no log at all.

I will pull the shared steps into one free function that takes the client, the server and a log, plus a timeout that defaults to 2000 ms. It needs to be a free function and not a fixture member, because the loop tests work with local objects and not the fixture's smtp, server and log. Serve then just builds the server and calls it on the fixture's members, so the fixture and the loops share one path. A helper that also built the server would not fit, since the scripts differ per case and some are built with Join. Passing the server by reference leaves its construction to each test.

To make the session uniform, the two loops that had no log now get a local TEventLog passed to the helper. They never inspect it, so their assertions do not change. What does change is that the client now always has event handlers attached. If any code path behaves differently when a handler is present, that would show up here. I believe Attach only records events, but the TEventLog attach code still needs a look to confirm it has no side effect on the session.

Order matters in GreetingNameAndHeloOrEhlo. The helper sets Host to the loopback address, but that test loops over host spellings and checks which greeting command results, so it must override Host afterwards. The test already assigns smtp.Host = c.host, and I keep that assignment after the helper call, so the test's own value wins. Port and timeout come from the helper. The same rule covers LocalDomainName, credentials and SendProgressStep: each test's own settings go after the helper, which is fine because none of them are touched by it. Starting the server before the client is configured is harmless, since nothing connects until Connect.

The timeouts must be kept as they were. The two tests that used 1000 ms pass it explicitly, presumably so the silence case does not wait long. ProgressSteps passes 2000 explicitly, which matches the default. The others rely on the default 2000, which is what they already set. Serve keeps its 2000 through the default.

No new test is needed, since this only reorganizes setup. The existing assertions must all still pass: the exact command lists the server saw, LocalAddr being "127.0.0.1", Connect failing with only QUIT sent after a refusal, and the progress event sequences. It is also worth running the suite a few times, because the log is now attached in every loop and the loops create a fresh server each pass.